In the timing tests, the headless read of an imported file and the headless read of pasted items each carry their own copy of the same harness. Each copy opens a fresh model under the tmp folder, wires the item commands to a quiet sink, trims memory, times the read and takes the best of three runs. Only the read itself and the check that it went in whole differ. The duplication invites the two to drift apart, so a fix to one is missed in the other. They should share one harness and time the reads exactly as before.

Right now TimeHeadlessImport and TimeHeadlessPasteItems run the same loop. For three runs each one removes any stale model file under g_root's tmp folder, opens a Model, sets up a QuietSink and ItemCommands, and builds a ModelXMLDocument. It then calls malloc_trim(0), times the read with Clock, and afterwards detaches the commands, closes the model and deletes the file. It returns -1.0 if the read was not whole or the sink saw errors. Otherwise it keeps the minimum time. The two copies differ in three places: the file name (HeadlessImport against HeadlessPaste), the read call, and the check afterwards. Import calls document.Read(xmlPath) and compares the alternative count. Paste calls FromString, then ReadModel, then checks HoldsRated on the "Source" criterion.

I'll pull the loop out into TimeHeadlessRead. It takes a name for the model file and a callable that gets the Model and the ModelXMLDocument and returns whether the read went in whole. I pass a std::function and not a template parameter. Timing only starts once the file is open, so the small cost of the indirect call lands inside a measured read that is far larger, and it isn't worth a template in a test file. Each existing function becomes a one-line wrapper, so callers keep their names and signatures.

One thing changes in what gets timed. The import version computes its count check after Since(start), so the check falls outside the timed span. The paste version does the same with HoldsRated. Once the check sits inside the callable, it falls inside the measured span for both. GetAlternativeCount is cheap. HoldsRated walks the criterion's ratings, so the paste time probably grows a little. I'll accept that, because the check is tiny next to the XML read. Keeping it outside would mean two callables, which defeats the point. Short-circuiting is kept: in the paste lambda, ReadModel still runs only if FromString succeeds, and HoldsRated only if both succeed.

The lambdas capture by reference, which is fine because TimeHeadlessRead calls them synchronously and both callers pass arguments that live for the whole call. The model file path is built as g_root + "/tmp/" + name + ".orvex", which gives exactly the old paths. The early return when model.Open fails should stay as it is in the shared body, and so should the sink check after cleanup.

Nothing else in this file needs to change, and the call sites of the two wrappers stay untouched. For verification, the timing tests that use both paths should still report a positive best time. A deliberately wrong count passed to either wrapper should still make it return -1.0, which shows the callable's answer reaches the failure path.